The shell provides its own system tray. Today another XEmbed-style tray can end up running next to it, which gives two competing notification areas. Only the shell's own tray should be present. A test should check for this so the problem does not come back.

The test file covers system-info helpers such as the date and time texts and the executable program list. Nothing in it checks the tray situation. An XEmbed tray starting alongside ours most likely means the tray host still claims the legacy XEmbed selection, or fails to stop something else from doing so. I still need to look at the tray host to confirm which. I want a predicate in platform/tray_host.h, XEmbedTrayPresent(), that reports whether an XEmbed system tray is currently active. Tests and callers can then ask the question directly instead of each probing X selections themselves.

The new test, NoXEmbedTrayBesideTheShellsOwn, simply expects XEmbedTrayPresent() to be false in the test environment. That pins down that our own tray does not count as an XEmbed tray. One edge case needs care: with no X display available, the function should probably return false rather than crash, so the test stays usable headless. The tray host implementation and its header must be changed to provide this function.